When an analysis file (.vrda) cannot be read or written, the only thing the program gets back is an English sentence such as "files[0]: expects the path of a report, not 3". A window that wants to word the problem in its own language, or point at the offending key, has to pick that sentence apart. Reading and writing should also report what went wrong as data: the kind of problem, the key, the value found there, any detail, and what was expected instead. The English messages must stay exactly as they are today, since vrdtool and existing tests depend on them.

Right now the reader in the analysis file code builds its message at the point of failure. Wrong(key, reason) stores key + ": " + reason in error_. Expected(key, what, value) writes "expects " + what + ", not " + the shown value, where `what` is a hand-written phrase like kMinuteForm. Failed(error) copies the string into AnalysisFileRead. FormatAnalysisFile does the same when a report path is not UTF-8, and ReadAnalysisFile puts the file path in front. So the meaning exists only inside the sentence, and a caller that wants the key or the kind has nothing to work with.

My plan is to turn each failure into an AnalysisFileProblem. It holds a kind (NotJson, NotAnObject, FormatMissing, VersionTooNew, ToNotAfterFrom, PeriodsOutOfOrder, NotThePresetsPeriods, MarkEndMissing, MarkToNotAfterFrom, MarksOverlap, Expected, CannotRead, PathNotUtf8), plus key, value, detail, and, for Expected, an AnalysisFileExpectation and the list of names to choose from. AnalysisFileProblemText then rebuilds the English sentence from those fields. Failed takes the problem, sets read.error from that text and keeps the problem alongside it. So vrdtool and the existing message tests see the same string, and a window can use the fields instead.

I could instead keep the strings and attach a kind next to them. I am not doing that, because two sources of truth drift apart. Deriving the text from the fields means there is only one. The same reasoning applies to the "expects ..." phrases: they become an enum, and the choice lists (presets, who, mark kinds) travel as names. NameList moves into the text function, and the window can join the names its own way. For the same reason the periods code gets FindPeriodsProblem and PeriodsProblemText next to CheckPeriods.

A few edge cases need care. The value must still be cut to kLongestValueShown with "..." at the end, and the problem should carry that cut text so that the field and the message agree. The detail field needs a clear meaning for each kind: the parser's message for NotJson, the other time for the two "must be after" errors, the preset name for NotThePresetsPeriods, and the converted path for PathNotUtf8. When the penalties belong to another preset and no periods are given, the key must be "penalties", not "periods". For overlapping marks the message needs the earlier mark's index and both intervals, so the problem carries number, source and residual. That also means Interval needs operator== so tests can compare the intervals. For CannotRead the problem carries the system failure, and ReadAnalysisFile still puts the path in front of its text. The path stays out of the problem itself, so whoever shows it can place the file name as it likes.

The marks and exclusion files should gain the same structure. That work is in hand alongside this.

The test should pin every kind to its fields and its English word for word, including the empty document, a non-object, each "expects" form, the preset list with its "or null" ending, a long value that gets cut, and the overlap with its indices and intervals. It should also check that read.error equals AnalysisFileProblemText of the problem. On the disk side, it should check that CannotRead comes with a system failure, and that a problem's key is available without the path. For writing, it should check the full non-UTF-8 message and the problem's key and detail.